The OS_ScaledView source still packs whole function bodies onto one line: the constructor and the two scaled-rect helpers. The rest of the UI sources are being brought to one consistent formatting style. This file should match that style, with every body on its own lines and no change in behaviour.

Right now the OS_ScaledView constructor, which sets the node ID "OS_ScaledView", is written as a one-line function. GetInverseScaledRect and GetScaledRect are also one-liners that apply UI_GetInverseScaleMatrix or UI_GetScaleMatrix to a RectF. UI_GetScaleMatrix and SetIgnoreScale already use multi-line bodies. So the file mixes two styles, and it clashes with the same reformatting of UI_Node, OS_Window and UI_Window. Those files are getting short functions expanded, long calls rewrapped and closing namespace comments added.

I will expand each short body into a braced block, one statement per line, and leave the logic alone. That fits what the formatter produces elsewhere and keeps the file stable under automated formatting. I am not writing a new test, because behaviour stays the same. The file just needs to build, and probably to come out unchanged when the formatter runs on it.